Outlined text is slow. To draw an outline, the string code puts the laid-out text five times: once at each of four offsets around the anchor in the outline colour, and once at the anchor in the text colour. Every pixel under the text is therefore read and blended five times. Outlined labels are common on screen, so this cost adds up. The pixels drawn must stay exactly the same, and so must the moves of the anchor and the count of missing glyphs. But when the five puts lie close together, each pixel should be touched only once.

Today G_STRING_vPutWithOutline lays the text out once. It then calls G_STRING_vPutLayout five times, and each call walks the layout's strip row by row and blends the covered span into the bitmap. The layout header describes the strip as the glyphs side by side with rows packed, plus per-row first inked column and one past the last. A put at an offset anchor has no cheap way to read the cells of a neighbouring put, because column -1 or row -1 of the block falls outside the stored rows. So all five passes stay separate.

I want the header to declare a combined put. It will take five anchors and a bit mask u32Puts that selects which ones are drawn. The first four are drawn in colorOutline and the fifth in colorText, and each anchor is moved as its own put would move it. The promise is the same pixels as the puts in turn, with a single read and write per pixel when every put lies within two pixels of the others and within the bitmap's rows. To make that possible, the strip gets a frame of STRIP_MARGIN = 2 empty rows and columns. A pixel can then fetch each put's coverage at a shifted position without bounds tests. The row spans cover the frame rows too, so unions of spans across puts stay simple. The existing vPutStrip has to learn the new pitch and offset. I will also switch the per-pixel loops to a shared coverage-blend helper. The string layer gets a matching wrapper that falls back to puts in turn when a layout has several parts.

Order matters. Blending outline then text per pixel must equal sequential puts, so the combined path applies the covers in index order. The fallbacks are anchors further apart, glyphs leaving the bitmap's rows, overlapping glyphs with no strip, and a zero mask. A test should compare the combined put against the puts in turn over varied pixels. It should cover edges, clipped anchors, partial masks and the fallback cases, and check anchors and missing counts.